Failures to write the item list go straight to stderr with a hand-written "morvane:" prefix, at exit, before monitoring and in the write-behind writer. On a setup where stderr is not seen, these messages are lost. They should go through the project's common logging instead.

Today the TRKMonItems destructor and FlushBeforeMonitor each call m_listWriter->Flush() inside a try. On a std::exception they print "morvane: the item list was not written..." to stderr with std::fprintf. ListWriteBehind does the same when a record is skipped in Flush, when the index write fails, and in Run, where m_failureLogged keeps the failure message to one until a write succeeds again. Each site builds its own prefix and picks stderr itself, so these messages never reach the project's shared log. That shared log is probably what platform/Log.h provides.

I'm routing every one of these through Log() and keeping the message text without the hand-written prefix, since Log probably adds its own. The m_failureLogged gate in Run stays as it is. Log() must not throw, because the destructor calls it inside a catch. A test should make Flush throw and check that the message lands in the log and not on stderr.